The test simulator cannot yet model a driver that stops answering. Against a hung device, every request to an open handle should wait out the device layer's time-out and fail with ERROR_TIMEOUT, as on Win32. Without this, tests cannot check how the dongle code behaves when the driver hangs.

Today SimDevices::Control records the request. If the handle is open and its device is not gone, it finds the matching present USB device and hands the request to its driver. A request is never slow and never fails with a time-out, so the new handling in CDongleDevice::Request and PollReady cannot be exercised. That handling marks the driver as timed out on ERROR_TIMEOUT and stops polling. I am adding a hung_ flag to SimDevices. When it is set and the handle is open with its device still there, Control advances the clock by kRequestTimeoutMs, still records the request in controls_, sets the last error to kErrorTimeout and returns false. It skips the driver completely.

I advance the clock rather than sleep it, because the wait happens inside the request and is not a Sleep. The windowing busy-stretch accounting then shows the 5000 ms as blocking time, separate from slept time. A handle whose device is gone keeps its present failure path. Setting the last error needs platform::Os().system, which may be null in some setups, so I guard that call. Tests should check that a hung poll costs one time-out and stops there, and that later requests in the same outermost message fail at once without reaching Control.